Dialog constructors currently need a reference to the whole application object. That ties every dialog to the full app, which makes them hard to build in isolation, for example in tests. They should depend only on the narrower set of services that dialogs actually use.

The High Density Digital inspect dialog's constructor takes a CTalvaneMorvApp& and passes it to the TlvSelkinDialog base along with kSpec and DialogMode::Pane. Because of that, its source has to include the application header. Every dialog that takes the app object by reference picks up the same dependency. The many other dialog constructors that take the same parameter tell me this is a project-wide pattern, so fixing one file alone would leave the coupling in place.

I'll switch the parameter to DialogServices& and include app/DialogServices.h instead of the app header. The header declaration has to change in the same way. The base class constructor and the sibling dialogs need the same parameter type, otherwise the forwarding won't compile. I still need to confirm that TlvSelkinDialog takes DialogServices&. I should also check that this dialog uses nothing from the app beyond what DialogServices exposes. A test should build the dialog against a stub DialogServices and show that it constructs and reads modules without any real application.